The ENGLISH.INI and the other built-in catalogue files we write to the languages folder lose every comment, such as the "//log messages" note under section 11. They are rebuilt from parsed entries, so translators working from these files lose the guidance the comments give. The written files should be the built-in catalogues themselves, comments included. They should use CR LF line endings throughout and Windows-1252 where the texts fit, and reading them back must give the same catalogue. Separately, asking for a language with an empty or blank name should keep the current language rather than be treated as a failed load.

Today WriteEnglishFile calls English_.SaveToFile, which writes out the parsed catalogue. WriteBuiltinCatalogues does much the same for each built-in ".INI": it loads the embedded bytes into a TIniCatalogue and saves that. Both write the result of parsing, and the expected "[11]\r\n//log messages\r\n0=Ready\r\n" shows the comment line is something the current path does not produce. The catalogue object only holds sections and entries, so I cannot fix this in SaveToFile without making the catalogue keep comments it never needs at run time.

The simpler route is to write the embedded file bytes instead of a re-serialised catalogue. I will add one helper, BuiltinFileForDisk, that both writers share. It decodes the bytes with DecodeCatalogueBytes, turns every line ending into CR LF, and encodes the result with EncodeAnsiText, which gives Windows-1252 where every text fits. There are three kinds of line ending to handle: a CR LF pair becomes one CR LF and is not doubled, a lone CR becomes CR LF, and a lone LF becomes CR LF. A final line with no line ending stays as it is. Both writers then go through WriteFileText. WriteEnglishFile looks up the built-in file whose name matches kEnglishFile, ignoring case, and writes it as "ENGLISH.INI". If there is no such built-in file it returns false. SetLanguage already ignores that result.

While I'm in SetLanguage I also want to fix the empty-name case. Right now a blank name is upper-cased to "", which is not kEnglish, so it goes into FindLanguageFile(""). If that returns a path, the "!name.empty()" guard inside quietly fails the load and takes the English fallback. An empty name should mean "nothing to look for" and keep the current language. So I will check for it up front and drop the now-redundant guard. The header comment on SetLanguage should say this, and the comments on WriteBuiltinCatalogues and WriteEnglishFile should describe the new on-disk form. The message-id constants going into the header are separate and don't touch this logic.

One thing to check is that English_ and the embedded English file really parse the same way, since the file on disk now comes from the bytes and not from English_. Those two should agree by construction, but a test should prove it.

The test in CatalogueFolder should read ENGLISH.INI and find "[11]\r\n//log messages\r\n0=Ready\r\n". It should walk every '\n' and assert a '\r' comes right before it, so no bare line feed slips through. It should also load the file with LoadFromBytes and compare ToText with the in-memory EnglishCatalogue, so that keeping the comments never changes what the file means.